A video file only a few hundred bytes long can declare a frame of 16000 x 16000 pixels at 8 bytes each. When the game opens such a file, ffmpeg sets out to allocate roughly 2 GB for that frame, both while it probes the stream and while it decodes. A damaged or hostile video should not be able to drive memory use that high. Any frame larger than a game could plausibly play should be refused before memory is allocated for it, and ordinary videos should keep playing as they do now.

Today `openDecoder` allocates a codec context, sets `thread_count` to 1, copies the stream parameters and opens the codec, with no limit on frame size. `openFile` calls `avformat_find_stream_info(file, nullptr)`. That call probably decodes the first frames through ffmpeg's own internal decoders, and those decoders get no options either. A frame's size comes from the picture itself. In an AVI whose headers say 32 x 24, a PNG frame can still declare something enormous, and ffmpeg then allocates for whatever that frame says.

ffmpeg already has a per-codec `max_pixels` limit that its decoders check before they allocate a frame. I'll set one constant of 4096 x 4096, far beyond any game video, and apply it in two places. In `openDecoder` it goes directly on our own context. The probe is the part that is easy to miss, because checking dimensions after opening comes too late. `avformat_find_stream_info` accepts one options dictionary per stream, so I build a vector sized `nb_streams`, put `max_pixels` into each dictionary, pass the array, and free every dictionary afterward whatever the result. When a file has no streams, the empty vector passes no options, and that is fine. I still need to confirm that `avcodec_parameters_to_context` leaves `max_pixels` alone, since it runs after I set the limit.

The test should build a small AVI of PNG frames whose headers say 32 x 24 but whose pictures are 16000 x 16000 RGBA64. It should check that opening or playing the file fails, and that peak resident memory measured with `getrusage` stays far below the 2 GB such a frame would need. A genuinely small PNG video should still decode.